Each probe program has to make two separate calls to report what it shows: one for message boxes and one for opened addresses. A probe can call only the first, and then it really launches a browser. I want one call that covers both. Launching a real browser should be an explicit choice.

Today the Probe namespace has two helpers. printMessageBoxes installs a MsgBox handler that prints each box through the caller's describe function and answers with the default button, or Ok when there is none. printAddresses swaps the Browser launcher for one that prints "browser|ADDRESS". Every probe has to call both. One probe only skips printAddresses when ORVEL_PROBE_REAL_BROWSER is set, so the opt-out sits in the caller as an if around a second call. I fold both into one helper, printWhatIsShown. It takes describe plus a realBrowser flag that defaults to false, so a real launch has to be asked for by name.

A bool parameter is simpler than keeping two functions and leaves no way to forget the second call. The message box handler behaves exactly as before. The probe that calls both helpers unconditionally drops its printAddresses call and relies on the default. The environment-driven probe passes the negated emptiness check as the flag. Any other callers of the old names probably need the same update. A test should confirm that addresses print as "browser|..." by default and that the launcher is left alone when the flag is true.